The test suites no longer build. The voice memory's setVoiceType and blockVoiceType now use a typed voice-type value instead of a plain int. The tests still pass and compare raw integers, and they need to compile against that API without losing any of their checks.

In eachEntryOpensTheFormItsMenuNames the voice type comes from test data as an int, and the test hands it straight to host.memory.setVoiceType. It then compares host.memory.blockVoiceType(high) against either 4 for board entries or that same int. TestCaptions does the same with the int result of voiceTypeOf(entry). The memory API now takes and returns a VoiceType, and it is probably a scoped enum, so none of these implicit conversions compile any more. I could change the QFETCH column to VoiceType, but the data rows and the literal 4 are plain integers. Keeping ints at the edges is the smaller edit.

So I construct VoiceType(voiceType) when setting the type. When comparing, I convert the returned value back with int(...), which leaves the `board ? 4 : voiceType` expression untouched. TestCaptions gets the same wrapping around voiceTypeOf(entry). Other callers of these two methods probably need the same treatment, and I still have to look for them. The assertions themselves stay the same. The test should still pin the board block to voice type 4 and every other block to the voice type that was set.